Reading and writing the job list file costs more than it should once the list grows large. A long list is copied several times over while it loads: the whole file is turned into one big string first, then every line is copied out of that, and copied again when a crop code has to be added. Saving makes a throwaway UTF-8 copy of every entry. Loading and saving should each do a single pass with about one allocation per entry. The results must stay byte-for-byte and entry-for-entry the same as today, including byte order marks, bad bytes, line endings and the entry limit.

Today parseJobListText stops at the first NUL and drops a leading EF BB BF. It then decodes the rest into one QString, using a decoder set up with ConvertInitialBom so that a second mark stays as a character. After that it walks the QChars looking for CR and LF, treating CR LF as one break. Each non-empty line goes to takeLine, which copies it into a fresh QString and appends NoCrop when the last character is not a crop code. So every byte is held three times: in the input, in the full decoded text, and in the entry. The append can reallocate as well. serializeJobList calls e.toUtf8() for each entry and appends that temporary plus "\r\n" to a growing QByteArray.

For loading, I can split on the raw bytes. In UTF-8, CR and LF never appear inside a multi-byte sequence, so the byte positions of the line breaks are exact. Each line can then be decoded straight into its own QString with appendToBuffer. I size that string at the line's byte count plus one. UTF-8 never gives more UTF-16 units than it has bytes, and that holds for U+FFFD replacements too, so the size is always enough and leaves room for the crop code. Because no ASCII byte ends a multi-byte sequence, I can judge the crop code on the last raw byte being '0', '1' or '2'. That needs a check against the set isCropCode accepts, because takeLine goes away with this change. An alternative would be to keep the full decode and only cut down the per-line copies. That still builds the large intermediate string, so splitting on bytes is the better choice.

Decoding line by line brings a few hazards. The decoder has to be Stateless, so that a multi-byte sequence cut off at the end of a line becomes a replacement character. Otherwise it would carry decoder state into the next line. It also needs ConvertInitialBom. With a stateless decoder every line counts as a fresh start, so without that flag a mark at the start of any line would be silently dropped. The leading file mark is still skipped by hand, as before. The loop keeps going while entries.size() <= maxEntries, so the result can still hold one entry past the limit, as the old loop plus its trailing takeLine did. Callers probably rely on that to spot an overflow. Empty lines between breaks are still skipped, and a lone CR, a lone LF and CR LF each count as one break.

For saving, I can work out the worst case up front. A UTF-16 unit gives at most three bytes: a surrogate pair gives four bytes for two units, and a lone surrogate becomes a three-byte replacement. Adding three bytes for an optional mark and two per entry for CR LF gives a bound. I allocate that once, encode each entry into it with a Stateless QStringEncoder, and truncate at the end. The stateless encoder matches the old per-entry toUtf8: a high surrogate at the end of one entry must not pair with anything after it. When the first entry starts with ByteOrderMark, the writer still puts EF BB BF in front of it, so a reload strips that copy and keeps the entry's own mark.

This file needs the headers for QStringEncoder and std::copy_n. The model code that builds entries, JobListModel::appendFiles, is changing at the same time to build each entry in one allocation. NoCrop and hasLineBreak keep the same meaning there.

Tests should pin down the following. A file mixing LF, CR and CR LF, with blank lines. A leading mark that gets stripped and a second one that is kept, including at the start of a later line. Invalid bytes and a multi-byte sequence cut short at a line end, each turning into U+FFFD without taking the break or the next line with them. Lines with and without a trailing 0, 1 or 2. Truncation at an embedded NUL, and the maxEntries+1 cap. For saving, the output should match the old toUtf8 form exactly, including entries with lone surrogates and non-BMP characters, and a save followed by a load should give the same entries back.